Linked assistant folders in the project tree misbehave in two ways. When `.claude`, `.cursor` or a similar folder is a link to somewhere outside the project, even the home folder or the filesystem root, the scanner walks that whole tree. And when one assistant folder holds a link to another, such as `.claude/gh` pointing at `../.github`, the real `.github` can show up with no contents. Assistant folders outside the project should be listed but not walked. Assistant folders inside the project should always show their own contents.

Today `scanProjectRoot` handles each assistant folder in two ways. If its canonical path is outside `projectCanonical`, it temporarily sets `walk.boundary` to that folder and walks it, keeping links from escaping it. If it is inside, it walks it only when `walk.entered` does not already contain it. The first rule means a `.claude` linked to the home folder or to `/` gets scanned down to `maxDepth`, which is 32. That is far too much work, and it fills the tree with files that have nothing to do with the project. The second rule causes the other bug. Entries are processed in sorted order, so `.claude` comes first. If it links to `../.github`, the real `.github` is already in `entered` when its turn comes, and it is listed with no children.

I want one rule for every case. Walk an assistant folder only if it is the same as or inside the project, and only if `mayEnter(folder, 1, walk)` allows it. The boundary swapping goes away. Three cases follow from this. A folder outside the project is listed as a directory with no children. A link to `.` (the project itself) is not walked. A link to `..` is outside the project and is not walked either. For the `.github` case to work, `mayEnter` has to allow a folder that was only entered earlier through a sibling's link, not through its own ancestors. I still need to check that its cycle test really behaves that way.

The header comment needs to say that the boundary is the project folder, or the folder given to `scanDirectory`. The old test for walking inside a linked outside folder is no longer right. Its replacement should pin down that such a `.claude` is listed as a directory and has no children. A second test should pin down that `.github` keeps `copilot-instructions.md` even though `.claude/gh` reached it first. The same test should check that `.windsurf` linked to `.` and `.cursor` linked to `..` are listed but left unwalked.